The source tree no longer matches the project's current formatting style. Running the formatter rewraps long expressions and reorders includes across many files, including the AVX2 kernels. That leaves unrelated noise in every future change and makes any format check fail. The whole tree should be reformatted once under the current style, with no change in behaviour.

Whitespace is all that changes in this file. In collect_avx2, the nonzero mask is still the complement of the 16-bit compare-with-zero movemask, ANDed with 0x55555555u to keep one bit per coefficient. Only the line break moves, from after the equals sign to before the mask. In separable_avx2, the formatter now keeps the even accumulation's first argument on the opening line and aligns the product under it. The matching odd accumulation stays as it is. Elsewhere the same style change joins short bodies onto one line, rewraps the VLC class lookup and the checkasm test expressions, and puts the public tarsk headers in their own include group ahead of the standard headers. I am applying the formatter's output rather than hand-tuning lines. Hand edits would drift again on the next run, and the point is a tree the tool leaves alone.

The risk is a reflow that accidentally touches a token, such as a mask constant, a cast or a loop bound. So I compare each rewrap token for token before accepting it. Moving an include group could change behaviour if a header depends on what comes before it. The tarsk headers probably stand on their own, but that still needs a look. The existing checkasm tests already compare the fast kernels with the plain ones, so they should pass unchanged. A format check over the tree should then report nothing.